Today `kgw plot` cannot draw a ground model. A crew that writes a ground file, made of a background, layers and blocks, has no way to see it as a section under the cable before using it. `kgw plot` should take a ground file through `--ground` and draw that ground under the electrodes of the input or of `--electrodes`. A shape that falls outside the drawn section would silently not appear, so it should be reported at its line. A ground file with a mistake should be refused, naming its line and exiting with status 1.

The plot command draws sections and resolutions from sequences, but nothing reads a ground file and pictures it. The exchange reader already has a line reader inside it. I am moving that reader into a shared unit, along with the word quoting, so the ground file parser can read lines the same way. The ground file parser reports each shape's line, which lets a diagnostic point at the offending block. Reporting a refused ground file goes through a new `reportRefusedGround` beside the other refusals, so its message format matches theirs.

For `--ground`, the electrodes the ground sits under come from the inputs if any are given, else from `--electrodes`, else the whole cable. The drawn area comes from `groundSectionArea`. Any shape outside that area gets a warning, but the plot is still written. Refusing the file would be too harsh, because a block placed far down the line for another layout is not an error. Staying silent would hide it, since it is drawn nowhere.

The CLI test should pin both paths. In the good path, 24 electrodes at 1 m spacing give x from −1 to 24 m and a depth of 23/3 m. The message must show 7.667, the line number 3 and a 1200-pixel image. In the refused path, a block with x0 equal to x1 fails at line 2 with the parser's message and exit code 1, writes no image, and prints nothing on stdout. An examples test checks that the shipped block.ground reads, and that its values at two depths are the ones the docs draw.